When a Python dict of values is written into an identifier, a value of the wrong type fails with a bare cast error. That error names neither the key nor the identifier, so the caller cannot tell which entry is wrong. Bad entries in the `mapping` option, and option values of the wrong type, fail in the same opaque way. Separately, an old API object can still read or write values after a newer object has opened a project, or after its own project was closed. It then acts on the wrong project's data. Both cases should raise clear Python errors: a TypeError naming the key, the identifier, what was expected and the type received, and an error naming the operation for a stale object.

Today `dictToArrowTable` walks the dict and, for a numeric identifier, calls `py::cast<std::int32_t>` or `py::cast<double>` on each value, depending on the binding's transfer type. For element and string parameters it calls `py::cast<std::string>`. When the cast fails, pybind11's cast_error reaches the user with no context. In a dict with many keys, there is no telling which entry was wrong or which identifier it was meant for. The fix is to wrap these three casts in a small template, `dictValue<T>`. It catches `py::cast_error` and raises a TypeError through `ormix_project::raise_type_error`. The message has the form "[copyDictToDataFrame] Value for key <repr> of identifier '<name>' must be <expected>, not <type>". The key's repr comes from the existing `keyText`, and the type name from `ormix_project::type_name`. For this I include "project/python_options.h".

I could check types up front with `py::isinstance`, but that would repeat pybind11's conversion rules. For example, a double column takes both float and int, and an int32 column should reject values that overflow 32 bits. Catching the failed cast keeps pybind11 as the judge of what converts and only improves the message. That is why the expected-text for the integer case says "an int within 32 bits": an out-of-range int fails the cast just as a str does. The mapping and option readers in the column-options code get the same treatment, so a non-dict `mapping` or a non-str target names the option.

The second problem is staleness. The runtime keeps one project open, and opening a new one closes the previous one. An older OrmixAPI object still holds cached identifier records and names that now resolve against the wrong project. Each bound method therefore calls `ensure_current(operation)` first. It compares the object's stored project generation with a process-wide counter and throws an OrmixPyException prefixed with the operation name. Here that means `get_values` and `add_values`. The identifier, set, procedure and Arrow-export methods get the same guard. Checking at every entry point is simpler than trying to invalidate every old object when a project opens. The generation counter has to advance on every open and close; that needs a look in the open/close code.

Tests should cover several cases. A str value for a numeric identifier should give a TypeError whose text has the key's repr, the identifier and "str". An int beyond 32 bits for an integer column should fail the same way, while an int should still be accepted for a double column. A non-str value for a string parameter should also fail. Finally, calling `get_values` or `add_values` on an object whose project was replaced by a second object, or closed, should raise an error naming the operation instead of touching data.